The atlas fuzzer brings up engine pieces itself. It registers the view types, creates and initialises the render manager, and deletes the atlas singleton by hand. That duplicates the engine's own start and stop logic, so it can drift out of step with it. The fuzzer should start and stop these pieces the same way the engine does.

Right now the atlas fuzzer's Prepare calls gui::RegisterViewTypes, news a gfx::RenderManager into m_pInstance and calls Init with kDefaultVertexBufferSize. At the end of each input it deletes gui::Atlas::m_pInstance and nulls the pointer. The other fuzzers, the GUI tests and the startup::Engine helpers are all moving to grelm::StartService and grelm::StopService from services/EngineServices.h. I'm doing the same here so every harness sets up and tears down a service in one place, instead of copying `new`, Init and delete/null by hand. I'll include that header, start kViewTypes and kRenderManager in Prepare, and replace the manual atlas delete with StopService(kAtlas).

One thing I still need to check is that stopping kAtlas works when the atlas was created lazily during the input rather than through StartService. It should delete the instance and reset it to null exactly as the old code did, because the next input depends on a fresh atlas. The best check is the fuzzer itself. Running repeated inputs through it should show no leaked or stale atlas between iterations, and rendering should still work after the services start.